The benchmark compares plain zlib against our zlib coder and its layers. It cannot yet include the ISA-L coder in a build that has ISA-L. When ISA-L is added as an engine, it should run at every chunk size, as zlib and the coder already do. On compression, the report should also show how large each engine's output is, so that ISA-L's speed can be weighed against what it gives up in ratio. Decompression has no level, so its cases should not carry one.

Today run_case picks the engines for a non-layers chunk by a hard-coded name test: only "zlib" and "coder" pass when chunk differs from layers_chunk. Adding an isal row would mean extending that string list, and every later engine would need the same edit. The engine table now carries an every_chunk flag, so I can test `!row.every_chunk` and keep the rule in the table. The table's header comment already promises that a new engine is one more row. check_output already builds the engine's output to check it against plain zlib. It can return out.size() at no extra cost, and I collect that per engine in result.sizes, next to result.engines, so the two stay index-aligned. That alignment only holds if neither step is skipped.

The case_result struct probably needs a level field and a sizes vector, and its aggregate initialisation changes to match. I pass the level only when compressing and 0 otherwise. A decompression case has no meaningful level, and reporting one would mislead. Report code that prints sizes, and the compared_with column, still needs a look to use these fields. A test should pin down that every engine with every_chunk set runs at chunk sizes other than layers_chunk, and that each reported size equals the length of that engine's output.